In the starting resources window, any box the tool refuses gets one message: "Gold of player 1: '…' is not a whole number from 0 to 65535". That is the same for "abc", for "-5" and for "70000", so a user who typed a real number that is only too big or negative is told it is not a number at all. It also differs from the rest of the editor, where typed numbers out of range are named as not fitting. A whole number outside 0–65535 should be reported the way other typed numbers are, for example "70000 does not fit Gold of player 1 (0 to 65535)". Text that is not a number should keep the current message, and callers should be able to tell the two cases apart.

Right now `parseAmount` trims blanks, rejects anything over five characters or containing a non-digit, converts with `stoul` and rejects anything above 0xFFFF. Every failure comes back as an empty optional. `storeStartingResources` then throws `ResourceTextError(slot, resource, text)`, and that constructor builds the single "is not a whole number from 0 to 65535" message. Range and syntax get merged because the parser returns nothing for both, and a minus sign is treated as a bad character rather than as part of a number. So the parser has to separate the two questions: is this a whole number, and does it fit.

I will split the work. `parseWhole` answers only whether the text is a whole number: optional leading minus, digits, blanks around it. It parses into `std::int64_t` with `std::from_chars` and also requires that the part after any minus is non-empty and all digits, and that the parse uses up the whole trimmed text. `amountOf` then sends the value through `checkFits` from TypedNumber with the box's description and bounds 0 and 0xFFFF. The unit table columns will use that function too, so the wording and the range rule stay the same across the editor. I could have kept one function and returned a reason code with a hand-written "does not fit" string, but that would copy the shared rule and its message format. Catching `ValueDoesNotFit` and rethrowing it as `ResourceTextError` keeps the slot and resource that callers use to find the bad box.

Edge cases need checking. A lone "-" leaves an empty digit run and gets the not-a-number message. "+5" fails, because `from_chars` takes no plus sign and the digit check fails too. Blanks inside the number fail the end-of-text check. An all-blank box still returns nothing. Leading zeros used to be rejected once the text went past five characters; now "000005" reads as 5. "-0" reads as 0 and fits. A digit run too long for `int64_t` makes `from_chars` report out of range, so it falls into the not-a-number wording rather than the fit wording. The parse loop still collects every amount before the storing loop runs, so a refused box leaves the document untouched.

`ResourceTextError` changes shape. Its constructor now takes the finished message and a `doesNotFit` flag, and the class stores that flag, so the header and its comment change with it. Every other place that constructs this error, or matches on its message text, probably needs a look. The starting resources window might want to use `doesNotFit`, for example to pick a focus or hint, so I will check how it handles the error.

Tests should pin down both wordings exactly. "abc" should give "Gold of player 1: 'abc' is not a whole number from 0 to 65535" with `doesNotFit` false. "70000" should give "70000 does not fit Gold of player 1 (0 to 65535)" with `doesNotFit` true. "-5" should also be a fit refusal. 0, 65535 and " 12 " should be stored. "-", "", "1 2" and "+5" should be refused as not numbers. The reported slot and resource should match the failing box, and nothing should be written when any box fails.